When more than one instrument is plugged in, the command-line tool cannot be told which one to use. It connects to whichever matching device enumeration happens to settle on. Users with several units on one machine need to name the unit they want, by device path or by serial number, and to see which units are attached along with where each sits. A name that matches nothing should select no device rather than fall back to another unit. The first query after start-up should also see the devices already attached, without depending on the event loop having run its first scan.

Today `InstrumentLink::Enumerated` checks each device's product and manufacturer names. On every match it calls `CheckOutByIndex(device_, Index)` from inside the enumeration callback, so each matching device is checked out in turn into the same slot. With two instruments attached the later one probably wins, and the earlier checkout may be left dangling. Nothing records what was matched, so there is no way to pick a unit or to list them. `Find` also calls `controller_->Enumerate()` straight away. The controller's own first scan is posted, on Windows by its notification window, so the first query can run against an empty device list.

My plan is to stop checking out inside the callback. The callback only collects candidates into `found_`: the enumeration index plus an entry holding the device path, the serial number and a location string. Only after `Enumerate` returns do I choose one and check it out once. The constructor takes the wanted identifier and stores it in `wanted_`. `Choose` returns the first entry whose path equals it, or whose non-empty serial equals it. An unknown name gives -1, so no device is checked out and `Find` returns false instead of quietly using some other unit. With nothing wanted, it takes the last match, which keeps the old single-device behaviour. `List` runs the same collection and reports the chosen index so the tool can mark it. The serial goes through `SerialNumberOf`, a replaceable function that defaults to `NativeSerialNumber`, so tests can supply serials without real hardware. The location uses `LocationInformation` when present, otherwise "bus N address M" when either number is non-zero, and otherwise an empty string.

`ScanOnce` calls `controller_->DeviceChange()` once, before the first enumeration, in both `Find` and `List`. That makes the first answer independent of whether the loop has delivered the posted scan. `found_` is cleared before each enumeration so rescans don't accumulate stale entries. The header needs the new constructor parameter, the new members, `InstrumentEntry`, and the declaration of `SerialNumberOf`. Callers that build an `InstrumentLink` must pass the wanted string, and the command-line options still need a look.

Tests should pin down the following. With two matching devices and nothing wanted, the last one is chosen. A path selects its unit, and so does a serial. An unknown name selects nothing and `Find` fails. An empty serial never matches. `List` returns every match, with the chosen index, before any event-loop delivery. The location falls back to bus and address.